Moving clusters on a FAT image takes far more separate reads and writes than it should. Every step of a move rewrites every table copy. Scattered source clusters produce many small writes. Destination table sectors are checked one at a time. The FSInfo sector and the directory entry are read again although they were just read. On large or fragmented files this makes defragmenting slow. I want each move to use far fewer I/O calls. The result must stay the same: the first table copy must still get each step in order, all copies must match afterwards, and changes made by other programs must still be noticed.

Today `MoveClusters` runs in a fixed order. It marks the FSInfo free count unknown, copies the data, links the new clusters, switches the directory entry or the previous link, frees the old clusters, and then writes the real free count. After each table change, `WriteChangedTable` loops over every copy from 0 to `fatCount` and writes each run of changed sectors to every copy. `CopyClusters` finds runs of consecutive source clusters and does one read and one write per run, so a badly fragmented source turns into many small writes even though the destination is always one contiguous range. `RefreshEntry` handles one cluster's table entry at a time and reads each sector into a 4,096-byte stack buffer. The destination check calls it once for every destination cluster. `SetFsInfoFreeCount` reads the boot sector and the FSInfo sector on every call, which is twice per move. `SetEntryCluster` reads the 32-byte entry again even though `FindEntryOffset` has just scanned it.

The cost comes from repeating work, not from the work itself. Only copy 0 has to follow the step order, because Windows and fsck.fat read that copy. The mirrors only need to match by the end of the move. So I split the table write: a helper writes a set of sectors to one chosen copy. `WriteChangedTable` writes only copy 0 and adds the sectors to a pending list. A new `WriteMirrors` writes that list to copies 1 and up, once, next to the final free step. I clear the pending list at the start of each move and in `Reload`, since a reloaded table makes it meaningless. I also considered deferring copy 0 as well, but that would give up the crash ordering the step sequence exists to provide.

For the copy, the destination run is what should decide the write size. Each block of up to `kCopyBytes` worth of clusters is gathered from the source runs into one member buffer, with one read per source run, and then written with a single write. Reusing the buffer also avoids reallocating it on every call. The dot-entry patch must still apply only to the first block, and only when it begins with ".". The table refresh becomes a range form: it finds the sectors in the range that have not been read yet and reads each consecutive stretch at once into a reusable buffer. The destination check then calls it once for the whole range. The end sector has to be clamped to `fresh.size()`. On any mismatch it reloads, marks every sector fresh and returns, because the whole table is current after a reload.

FSInfo becomes a cache. The sector is located and its count read once, then reset by `Reload`. A write is skipped when the cached count already equals the new one. For the directory entry, `FindEntryOffset` gains an output for the 32 bytes it found, and `SetEntryCluster` gets an overload that takes those bytes. The catch is that a refresh after the lookup may trigger a reload, which means another program wrote, and then the cached bytes may be stale. I add a reload counter, record it after the lookup, and fall back to reading the entry again if it has changed.

The header has to declare the new members: the buffers, the pending mirror list, the FSInfo cache fields, the reload counter, the sector writer, `WriteMirrors`, the range refresh, and the new signatures. Any other callers of `FindEntryOffset` or `RefreshEntry` probably need updating as well.

Tests should count reader and writer calls on a fragmented move and check that the image ends up identical to the old behaviour, with every table copy equal to copy 0 afterwards. They should check the order of writes to copy 0 during the steps, and confirm that a scattered source gives one write per destination block. One case should change the table underneath a move, so it reloads and the entry is read again. Another should check that FSInfo is not rewritten when the count is unchanged. I would also cover FAT12 entries that cross a sector boundary at the edges of the refreshed range.